In the log cell parsing tests, two conditional assertions are written as an `if` with no braces whose body is a multi-line `EXPECT_EQ` with a streamed message. That form is easy to misread and fragile under edits or warnings. Braces should make the scope explicit without changing what the tests check.

In `TimestampsReadDirectlyEqualTheGeneralParse`, the bit-exact comparison of `fast` against `general` runs only when `ok` is true. In `NumberCellsReadWhileSearchedEqualTheGeneralParse`, the same kind of check runs only when `expected == CellValue::Number`. Both bodies are a single statement, spread over three and two lines respectively, ending in `<< cell`, with no braces. gtest's `EXPECT_EQ` expands to an if/else construct, so an unbraced outer `if` around it can trigger dangling-else warnings on some compilers. It also invites someone to add a second line later that lands outside the condition by accident.

I am only adding braces around those two bodies. Inverting the conditions or restructuring the loops would make the change larger for no gain. Behaviour stays identical: the same assertions run under the same conditions. Other unbraced conditionals in the file or project probably deserve the same look. Nothing new needs testing, since the tests themselves are the subject and should still pass unchanged.